Two source files in the lyrasta namespace each keep their own private copy of the same case-insensitive string helpers: one that upper-cases a string and one that tests whether text contains a substring. The copies already match and can only drift apart. Matching reading names without regard to letter case should come from one shared routine, so the catalogue lookup and the open-reading model always agree. Behaviour must stay exactly as it is. Only the duplication should go.

At the moment the catalogue file defines Upper and Contains inside an anonymous namespace. Upper copies the string_view and applies std::toupper to each byte, casting through unsigned char first. Contains is a find against npos. The open-reading model file has byte-for-byte the same two functions in its own anonymous namespace. Upper is used in the catalogue for ReadingElement's name match, the Wrapped == "TRUE" check, and the Haftarah title test for "MELODY". The model uses it in SelectReading. The copies are identical today, but nothing keeps them that way. Because both sides compare reading names, they have to case-fold the same way.

I'll move both functions out of the anonymous namespace in the catalogue file so they get external linkage in lyrasta. I'll declare them in the catalogue header, with a short comment saying names are compared case-insensitively, and delete the model's copies. A bare name like Upper is too vague once it is exported from a header, so I'm renaming it to UpperCase. Contains keeps its name. The other option would be a separate small utility file, which seems too heavy for two tiny functions. The header is probably already included by the model, but I still need to check that.

Moving the helpers out of the anonymous namespace means they could now clash with another lyrasta symbol of the same name and signature. Contains is generic enough to be worth a search. Attr and the rest stay private. Every call site has to be renamed. A test should check that ReadingElement and SelectReading still match names in mixed case, that empty names still return false in SelectReading, and that a Haftarah option containing "melody" in any case still produces the plain ": Haftarah" title.